When the program runs on a PC without a screen, it never starts the UI server. It only runs detection, so a headless monitor cannot be managed from a browser at all. I want a config setting that, when on, makes the program serve the pages and answer the page bridge on its usual port even without a desktop. The setting must be kept in the config file when settings are saved.

Right now run_startup checks ctx.desktop->available(). If there is no desktop, it calls the detection loop directly on the current thread. Only the desktop path runs start_routine, which calls ctx.seams.start_ui before detecting. So no desktop means no UI, and that is the whole cause. I'll add a whole-number key, ui_without_desktop, to keys_in_reading_order after gui_password, which takes the array from 34 to 35 entries. It also needs a field on Settings. In the no-desktop branch I read the setting under ctx.lock and call start_ui with a copy of the UiStart whose window flag is false, so nothing tries to open a window. The same conditions guard it as on the desktop path: a nonzero ui_port and a present start_ui seam. The UI server runs on threads of its own, so calling it before detect() on the same thread should not block. That still needs confirming.

The test should write ui_without_desktop = 1 into the config and unset DISPLAY. It should then check for the "UI server listening on 127.0.0.1:<port>" log line and an HTTP 200 for "/". Over the page client, send_version should report " Port <port>". Finally, the config file should still hold the key after the run. The existing test that pages are served only with a desktop stays as it is.